The public row-set API exposes storage details, such as lookup by slotted column key and batch text setters, that callers outside the library should not rely on. We want the public types to keep only the key-based API and the storage internals kept private to the library. The tests that check slots against the shipped layout need to keep working.

This test file checks that the shipped grid layout lists columns in the order of the key constants. It does this by calling rows->columnIndex(k) with a ColumnKey, and it names its set type through using zelvane::RowSet. Once the slot-aware members stop being part of the public RowSet, that call will no longer compile. The test still builds its rows as the stored implementation, so I alias RowSet to zelvane::StoredRowSet. That keeps the rest of the file unchanged. For the one slotted lookup, I go through zelvane::stored(*rows).columnIndex(k). I do this rather than rewriting the check against name-only lookup, because the test exists to pin the slot numbers.

Plain column(k.slot).key access and the "Attribute" check at kAttributePos stay on the public interface. The test should still assert columnCount equals col::kColumnCount, and that each key's stored index equals k.slot. Other test files move to stored(row) the same way. This file probably also needs the rows/stored_rows.hpp include, which is worth checking.